Our scripted test doubles for the item library, its plug-in folder and the video socket each keep a private list of the calls made on them, each written slightly differently, and only the item library double can be asked whether a call happened. The full table client also always builds its own item plug-in, video socket and camera, so none of these doubles can be placed behind a real client. I want one shared way for every double to log and query calls, and a client that accepts these devices from outside, so whole-client tests can watch what reaches them.

Right now ScriptedPropLibrary and ScriptedPropPlugin each declare their own std::vector<std::string> calls, and every override pushes a formatted line onto it. The library double also has a called() helper that searches that vector with std::find. The plug-in double has no such helper, so a test on it has to search the vector itself. ScriptedP2PSocket repeats the same pattern with its own vector. That makes three copies of one idea, and only one of them can be asked a yes-or-no question.

I want that bookkeeping to live in one place. A small CallRecord base, in its own header, holds the log and a record() function. Each double inherits from it alongside its real interface, for example ScriptedPropLibrary : CallRecord, items::PropLibrary, and calls record(...) instead of pushing onto the vector. The question "was this called" then comes from the base and works for every double, not just the library. I prefer a base to a member object because tests already write double.calls and double.called(...). If the base exposes those same names, the existing tests keep compiling and reading the same strings. I still need to check that CallRecord really keeps the names calls and called, and that neither PropLibrary, PropPlugin nor P2PSocket declares a record or calls member that would clash once the bases are combined.

The strings passed to record() must stay exactly the ones pushed today. That covers "SetUserinfo" with its space-separated fields and the hasCredit flag written as " 1 " or " 0 ", "rec_state" with the position appended only when it is present, and "InitShowNext"/"UpdataMyProp" with their 1/0 suffix. Tests compare against these strings, so this change must not alter any of them. Some short overrides such as ClearUser, InitExit, SetKeyDown and Register now fit on one line, but only their layout changes. The side effects must stay as they are. GetSendBuff still returns early on an empty queue and pops the front otherwise. CheckSendBuff still reports the queue size. RequestPeer still takes the slot only when requestTakesSlot is set and the slot is between 1 and 3.

The other half of the need is getting these doubles into a real Client. Today the Client constructor always wires items_ to its own itemPlugin_ and video_ to its own videoSocket_ and camera_, and hands &camera_ to vcap1. I am adding an optional ClientDevices argument holding three pointers that default to null. Each null pointer falls back to the member the client already owns, so the default configuration behaves as before, and a test can replace only the pieces it cares about. I chose pointers over an overload or a templated client because most callers pass nothing and a default argument of {} keeps their code unchanged. The camera has to be chosen in two places: the video_ member and the vcap1->setDevice call. Both must pick the injected camera, or the preview and the link would end up on different devices.

Because members are built in declaration order and keep references, the injected objects must outlive the Client. In practice the test fixture owns both, and it should declare the doubles before the client.

Tests should check that the recorded sequences are unchanged after the move, for instance Initdll and then GetBaoInfo in order. They should check that called() now works on ScriptedPropPlugin and ScriptedP2PSocket. They should also check that a Client built with a scripted plug-in logs FileFound and CreateObject on that double rather than on the built-in one.